A print job sent from another machine currently fetches its document the same way as a local job. It can reuse a local copy this machine downloaded earlier, or download from loopback or link-local addresses. Remote jobs should only download their http(s) documents fresh, and only from public addresses.

Right now execute_job takes only the executor and the job. It builds a FetchPlace from the blobs dir, the user agent and the HTTP settings, and has no idea where the job came from. The fetch step underneath can now tell remote jobs apart: FetchPlace carries a flag that skips the local copy and makes send_request refuse addresses that belong to this machine or are link-local. The job loop already reads that origin from the database. So the missing link is the executor, which needs to accept the fact and put it on the FetchPlace it builds.

I'll add a boolean parameter to execute_job and pass it straight into FetchPlace. In the header it defaults to false, so existing callers keep the local-job behaviour and only the loop has to pass it. I'm not storing it on the job or the executor, because it's a per-job fact the loop looks up right before it executes. Fetch tests already cover the refusal paths, including loopback names, IPv6, mapped addresses and 0.0.0.0. A test at this layer only needs to check that the flag reaches the fetch.